The C++ sources in the Qt layer mix two layouts. Function and constructor bodies open their brace on a line of their own, one-statement ifs and loops spread over two lines, and long calls wrap earlier than they need to. Code written since looks different, so every edit brings formatting noise into review. We want one consistent layout across these files: braces on the same line, short guarded statements and trivial bodies kept on one line, and a wider line limit, applied everywhere in one sweep. Behaviour must not change at all.

Right now this file defines its functions with the opening brace on its own line. That covers templateText, staticText, dialogWindowFlags, DialogControl::isTabStop and focus, the DialogWindow constructor after its initializer list, makeControl, defaultCommandId, closeEvent and paintEvent. Every one-statement guard is split over two lines: the SS_NOPREFIX early return, the ampersand skip in staticText, the WS_CAPTION and WS_SYSMENU flag additions, the FieldEdit selectAll, and the SystemMenu creation at the end of the constructor. The sibling sources follow the same older habit, for example the LimitValidator, the message box presenter and findDialogTemplate. Newer code does not, and the mix is the actual problem.

The fix is a formatting pass and nothing else. I want attached braces for functions as well as for control blocks. I want a single-statement if or loop body kept on the guard's line. A function whose body is one short return, such as templateText, FieldEdit::inputLimit or showMessageBox, should collapse onto one line. The column limit goes up, so the SystemMenu line and the QMessageBox constructor call fit with less wrapping. I would rather drive this from the project's formatter configuration and run it over every source in one go than hand-edit this file. Editing by hand would leave drift. Formatting only new code would keep the two styles side by side for a long time and spread the blame noise over many unrelated changes. One sweep puts all of it in a single place that is easy to skip when reading history.

The formatter makes some choices I should check rather than accept blindly. Some statements are still too long even at the wider limit, like the default-button test in defaultCommandId and the help-key test in the event filter. Those keep their body on its own line, which is fine. The about box template aggregate gets its leading scalar fields broken out one per line, because the formatter stops bin-packing that initializer. That reads worse, but it changes nothing, and I will leave it unless it bothers someone enough to add a trailing-comma hint later. The one-line struct Choice in the presenter gets expanded into a normal struct body. Comments must pass through untouched, including the explanatory ones above staticText and closeEvent.

The main risk is a semantic slip hidden in the reflow. An unbraced if joined with the wrong statement would be one. A condition reordered while being wrapped would be another. Joining lines can't change how an unbraced if binds, but I will still read the result for every guard that gets collapsed. The for loop in staticText is the one to watch: it must still skip only the character after an ampersand and still append the current character on every pass. The suffix loop in LimitValidator now has its condition on one line with the increment below it, and it must keep the same bounds. The conditional expression in dialogWindowFlags must keep its grouping, and so must the initializer list of the DialogWindow constructor.

Besides this file, the same pass touches the line edit, the message box code, the template lookup, the help-key filter and the dialog template data, and probably other sources in the project as well. Whatever configuration drives the formatter needs to be committed alongside, so that editors and any CI check produce the same layout afterwards.

No new tests are needed, because no behaviour changes. The existing suite should pass untouched, and the build should be warning-for-warning identical. What I would like pinned down is a formatting check that fails when a source file differs from the formatter's output, so the style does not drift again.